Pasting into a filtered one-line field does not finish with the paste itself. What the field's rules keep only shows up after the event loop runs again, so code and tests that paste and then read the field see stale text. A line copied with its line end arrives with a trailing blank. One undo does not restore the selection the paste replaced. A drop the field takes only partly, or not at all, still lets the drag's source remove its text. The mail account fields have no filter. Edits should be settled when their event returns, and undo and drops should behave.

Today `TypingFilter` is a `QValidator`. By the time `validate()` runs, the field already holds the edit. The filter keeps the text from before the edit in `shown_` and works out what was inserted from the difference. When the rules refuse the whole edit, it returns Invalid and the field takes the edit back with its undo history intact. When the rules only change the edit, the validator cannot write that result back as a clean undo step from inside `validate()`. So it stores a `Kept` record (the old text, start, length and kept text), lets the field take the edit back, and has `enterKept()` insert the result later, on the next turn of the event loop or at once through `settle()`. That deferral is the root of the complaints. Callers that paste must remember `settle()`, and tests pump `sendPostedEvents`. Undo also brings back only the text, never the selection the paste replaced.

A validator also sees edits too late and too abstractly for the rest of what is wanted. It cannot tell a paste from a drop, so it cannot tell a drag's source to copy rather than move. It also has to guess what was inserted instead of being handed it. I want to catch the edit where the user brings the text: key presses including Ctrl+V, a middle click, drag move and drop, an input method commit, and the context menu's Paste. The rules then apply to that text before it enters. So the class becomes a `QObject` installed as an event filter on the existing field. Subclassing `QLineEdit` is the other route the code suggests, but the fields are created in many places, and `install(field, rules)` keeps that call the same. The rule logic moves into a pure static `keep(rules, brought, heldSize, replacedSize)`. It returns the kept text, whether to beep, and whether the edit was whole. `replacedSize` matters because a selection being replaced frees room under a limit. A static `paste(field, mode)` performs the user's paste from the clipboard or from the mouse selection as one undo step, at once. Without the deferral, `settle()` and `rules()` go away, and so do the mutable members.

The rules themselves change in one way. Line ends at the end of the brought text are left out, so a copied line or a spreadsheet cell does not leave a trailing blank. Every other TAB or line end still becomes a blank, and a CR LF pair still becomes one blank. The rest stays as it was. Refused characters are dropped with one beep per edit. A number field takes only digits and "."; it drops blanks and line ends, and any other character refuses the whole edit. A limit cuts the text to what fits and never splits a surrogate pair or a letter from its marks. A program-set text longer than the limit stays whole and can only shrink.

For drops, `whole` decides the answer. A drop the field takes only in part is answered as a copy, so the source keeps its text. A drop it takes nothing of is refused, which probably means `draggedOver` has to refuse early too. For an input method commit there is nothing to refuse, so `committed` rewrites the commit string in place. The edge cases are a selection under a limit, middle click using the selection clipboard, a paste of refused characters only (which should leave the field and its undo untouched), and a held comma or held line end that must stay.

Other code has to follow. The map settings mail fields get `install(mailField, {})` so a paste keeps its words apart. The hardware list test of notes cells should stop using `setText`. It should paste with Ctrl+V and check that a note's own CR or line-break marker survives editing. Whatever flattens the whole cell text on commit still needs a look. The software tab tests drop `sendPostedEvents` and paste by key.

The typing filter tests should paste with Ctrl+V and no turn of the event loop, and check the text right away. They need a `selected` count per case so that one undo restores both the text and the selection. They also need cases for a trailing line end, a drop answered as copy or refused, the context menu's Paste, and the cursor position after the paste.